The address book keeps its own record of whether it is locked for a transfer, separate from the lock file it actually holds. The two can drift apart: the record is set only after the lock is taken, and it has to be kept in step by hand wherever the lock is taken, retaken or let go. The lock checks and the lost-lock handling should rely on whether the lock is really held, so they cannot act on a stale answer. The comments in this code also wrap at a narrower width than the rest of the project and should be reflowed to match.

Today lockForTransfer returns early on the lockedForTransfer_ member. Otherwise it calls holdLockFile(takeLockFile()), then sets lockedForTransfer_ to true, then reads keyRecords_ through lock_. checkLock and settleALostLock both return early unless lockedForTransfer_ is set and lockLost() reports the lock gone. The flag therefore repeats what lock_ already says, but it only changes when someone remembers to set or clear it. holdLockFile is the real point where the lock becomes held, and it runs again when checkLock and settleALostLock retake a lost lock. That makes the separate flag a second truth that every release path must also keep in step.

I will answer "locked for transfer" from the held lock through a lockedForTransfer() query, drop the member, and drop the assignment in lockForTransfer. I still need to check whether that query already exists. If it doesn't, it should probably test whether lock_ holds a descriptor. I also need to look for every other place in the file that reads or clears lockedForTransfer_, such as a release path or the destructor, and move each of them to the query. A failed takeLockFile changes nothing here, because the flag was never set before holdLockFile succeeded. If BookKeys::read throws after the lock is held, the book still counts as locked, which is what the flag said before too.

The comments here wrap earlier than the surrounding code, so I will reflow them to the project's width without changing their wording. A test should show that checkLock and settleALostLock do nothing before lockForTransfer and after the lock is released. It should also show that they act once the lock is held and its file is removed or replaced, and that a second lockForTransfer call stays a no-op.